While a table is rebuilt, its record of the nodes that took a value knows them by address. When a value frees a node (a note's paragraph, a picture's token), a node made later can land on the same storage and be mistaken for one that took a value. The document's output then hangs on the allocator's history. Addresses in such a record need to stay distinct for as long as the record lives.

Today the node storage's give puts a freed piece straight onto the free list, so the next take hands the same address back at once. The Filled record in the table rebuild keys on (token, node address), and values can free nodes mid-rebuild. A later node reusing a freed address would then read as having taken a value. I want a scoped guard declared in the header next to the free functions. While any guard lives, give poisons the piece and parks it instead of freeing it. When the last guard goes, the parked pieces are handed back. I would rather do this than scrub freed nodes out of the record, because frees happen in many places. The guard has to nest, so the node storage keeps a count and only the outermost destructor hands the parked pieces back. It must not be copyable.

When release re-gives the parked pieces, each goes through the normal path again. So the last one given becomes the first one taken, and a chunk can still be emptied and dropped when the used count reaches zero. Kept pieces have to stay poisoned for the sanitizer. The rebuild also needs to hold a guard while Filled lives. Probably split parts (before/after) should inherit the node's entries through a split callback. A test should check that a node removed under nested guards is not reused. It should check that the address is still poisoned, and that after the guards go the freed address is the next one handed out, with the written XML coming out as expected.